The front-end tests have grown wordy and uneven, and one of them checks less than it should. The lost-port test takes two different paths depending on whether the loss is found during a read or on the clock read. After a loss found during a read, it never checks that a byte written next actually reaches the reopened port. I want both cases to run the same sequence, differing only in what the peer ends up receiving. The header comment and the fixture helpers should be trimmed to say what the file covers, no more.

Today `LostPortIsReopenedUnderItsLockAndReported` branches on `duringRead`. In the read case it asserts that `readOne()` returns -1 and stops there. In the other case it calls `cbSerialWrite('B', nullptr)` and then `cbGetTime(nullptr)`, so that the gathered byte meets the lost port when the clock is read. Both cases then expect the same stderr report, the same unlock sequence and the lock held again. Afterwards `cbSerialWrite('C')` is flushed and the peer must have received exactly "C". The gap is the read case. There we never show that a byte gathered after the reopen gets through. We only show that 'C' does.

I want both cases to do the same thing: an optional `readOne()`, then always write 'B' and read the clock. If the read already found the port lost and reopened it, 'B' is gathered for the new port, and the clock read finds nothing wrong. If not, the clock read is where the loss shows up, and 'B' is the byte in flight that gets dropped. The peer should therefore end with "BC" in the read case and "C" otherwise. That one expectation captures the difference. I stop asserting `readOne()`'s return value in that branch. The stderr text and the lock checks already show that the read saw the loss, and the -1 check on the later `readOne()` still stands. The comment on the final check becomes "a byte in flight", since in the read case no byte was in flight. The stderr capture is unchanged, so the report must still appear exactly once in each case. That is worth keeping: if the clock read reported a second loss after the read had reopened the port, the captured text would no longer match.

The rest is tightening. `image()` builds five blocks from a braced list of tuples. Unpacking it with a structured binding forces a multi-line `push_back`. Three parallel arrays of types, part counts and codes, indexed in one loop, read more plainly and make the layout easy to compare with the comment: host uC 3 parts, Wi-Fi RAM 2, device uC 4, a second device uC 2, NVCM1 2. The comment can shrink to naming the two blocks that are never sent. I have to keep the element types exact. `affImagePattern` takes the size and a byte seed, and the version needs an explicit `AffImageVersion` once the codes are `uint32_t` rather than tuple members. Building `kGood` must produce the same bytes as before, or every expected output that depends on it shifts.

In `BaudAndReadAheadInputReachTheirEnds`, the 10000-byte payload is made with a hand-written modular loop. `affImagePattern(10000, 5)` already produces a deterministic pattern, so I convert that to a string instead. It is still more than a buffer, and order is still checked by comparing against `peer->received`. I need to confirm that a pattern byte sent over the pty in this mode is delivered unchanged. If the pattern contains values the pty would translate, the comparison would fail for reasons unrelated to the port.

The header says this file covers "the whole-container check an update makes first". After this change it should not claim that. I still need to look at where that check's tests now live, and confirm that nothing left here uses `std::filesystem` before dropping `<filesystem>`. The braces around the single inner `for` in the name-substitution helper also go.

In the shared `Child` helper, the captured stdout and stderr files are closed in `finish()` right after they are read back, not in the destructor. The handles then stay open only until the output has been collected. I need to check how often `finish()` can run per child, so a file is never read or closed after it has already been closed.